When the chosen export name is an existing folder, or leaves no base name (for example "out/", ".png" or "_OFF.bmp"), the render job should refuse up front with a clear message, ideally one that suggests a usable name. It should not load the design first and then write oddly named files or fail later.

Today exportBase takes the chosen name and builds the base path from its parent plus a computed name. Nothing checks the result before exportWriteOrder and the render job use it. If the user points the output at a path ending in a separator, or at a name that is only an extension or a state suffix, the base filename comes out empty. The files would then be named from nothing, or land inside the folder by accident. I want one function that explains why a name cannot work and returns empty when it can. The render job can then throw it as a runtime_error before loadDesign does any work.

Folder first: is_directory uses an error_code so a missing path is simply "not a folder". Its message suggests the folder plus "button.png". Then an empty exportBase filename covers "out/", ".png" and "_OFF.bmp". Tests should pin down each of these cases returning a message, and an ordinary name returning empty.